Several settings dialogs each keep their own small helper for creating a widget and giving it an object name. Some are templates, some only handle buttons or check boxes, and some call setObjectName inline. Widget names matter because tests and window lookup find controls by them, so one shared way of naming is wanted across the settings code. In the Options dialog, a few drawing statements chain calls with the comma operator and are hard to read. The check that picks out the credit row on the Prefixes page should depend on which row it is, not on widget values.

The Options dialog source defines a `named` template in its anonymous namespace that sets an object name and returns the widget. Other settings files carry near-copies: a `named` template in the invoice-look code, a `box` helper for check boxes, a `button` helper in frmInvoiceSet, and bare `setObjectName` calls in frmCustomerSet. They do the same job, so I will move one `named` into a shared settings header and include it wherever it is used. The local copies go away, and the buttons, group boxes and labels get named through it. I keep the thin `box` wrapper in the customer-field code as a one-liner over `named`, because its callers still use it. The object names stay exactly as they are, since the tests look controls up by them.

In `drawPicture`, the window bars in the building icon and the Layout and Screen overlays are written as comma expressions, such as `p.setBrush(...), p.drawRect(...)` after an `if`. They work, but it is easy to misread which calls the condition guards. I will rewrite them as braced blocks with the same calls in the same order, so the icons draw the same.

In `prefixesPage`, each row holds pointers to the member pointers for its boxes, and the code dereferences them for `followFreeForm` and for the cell list. The credit test compares `*r.freeForm == Crd_chk`, so it compares the widget pointers held in those members. That only gives the right answer if every free-form check box already exists and is distinct when the line runs. If two members were still null, a row could be taken for the credit row by mistake. I will compare the address of the member slot with `&Crd_chk` instead. That asks directly whether this row is the credit row, whatever the widgets hold. I should still check how the rows are built to make sure each points at its own member.

For tests, the existing frmOptions tests should keep passing, with their local `open()` helper replaced by `Fixture::shown<frmOptions>()`. The ones worth relying on check that controls are found by object name and that only the credit row's start box skips select-on-focus.